When a script line or a single gesture in the window makes several edits, the undo history records each edit as its own step. Taking back one command then needs several undos, and the history fills with names of inner steps the user never chose. What is wanted is that everything one command or script line does comes back with one undo, and comes again with one redo, under the name of its first edit. The document's saved or modified state must still be reported correctly afterwards. Nothing may be lost when memory runs short.

Today `EditHistory::push` appends a step, moves `position_` to the end, adds the step's bytes to `used_` and calls `trim()`. Every edit a command makes goes through this on its own, so a command that runs several edits leaves several steps. I want a way to merge the newest steps after the fact. Callers such as `MainWindow::run` and `ScriptRunner::runLine` can then wrap a whole command in one scope, and every step pushed inside it becomes one step.

To know how many steps a scope pushed, I can't compare `steps_.size()` before and after, because `trim()` may drop old steps while the command runs. So I keep a separate `pushes_` count that only grows. A scope object records it on construction and, in its destructor, asks `joinNewest` to join the difference. `joinNewest` refuses in three cases: fewer than two steps, more steps than the history still holds (trim ate part of the group), or `position_` not at the end. In those cases the steps stay apart and still undo one by one, which is the right fallback. Joining copies meshes and can throw on low memory. A destructor must not throw, so I catch the exception there and call `notifyHistory()` only when a join happened.

The tricky part is the documents. Each step's `before` and `after` hold only the meshes it changed, flagged by `hasMesh`. For the joined `before` I start from the first step's `before`. For any mesh it lacks, I take it from the first later step that holds one, since that copy is the mesh as it was before the whole group. For `after` I start from the last step's `after` and walk backwards, so each missing mesh comes from the latest step that touched it. I copy polygons, vertices and both normal arrays. Object counts may differ between steps, so I only look at indices both states have. The notes are joined with newlines and the file patches are kept in order. The old steps' bytes come off `used_`, and the new step's bytes are recomputed and added.

The saved marker needs care. If the save was at the end of the group, it now sits right after the joined step, at `first + 1`. If the save fell strictly inside the group, no step ends in that state any more, so it becomes -1. A save at `first` or earlier stays as it is. I bump `revision_` so views refresh.

Tests should push three steps that edit different objects and the same object, join them, and check the following. One undo restores every mesh to its state before the group, and one redo gives the final state. The joined step has the first step's name. `joinNewest` returns false after an undo, for a count below two, and for a count beyond the history. The saved position moves or clears in the inside, end and before cases.